The end-to-end link tests run the CLI's read and write verbs, and those verbs now keep a backup of every image they read or write under the user's data folder. Running the test suite should never leave backup files in a developer's real data directory. Each test's backups belong in that test's own temporary folder.

The fixture's Cli helper passes the caller's environment list straight to RunProgram, and the interrupted-transfer test starts a RunningProgram with no environment at all. Since read and write now back up to $XDG_DATA_HOME/Varel/Wavesmith/backups, with a fallback to ~/.local/share when the variable is unset, every read or write in the suite would drop files into the developer's home. I want one helper, DataHome(), that returns an XDG_DATA_HOME assignment pointing at dir.file("data"). Cli will take env by value and append it, so every caller gets it without having to pass it explicitly. The direct cli.start call needs it passed by hand, because it does not go through Cli.

I am not passing --no-backup in the tests. Those paths are worth exercising, and redirecting the folder keeps them on without touching the user's home. One edge case: if a caller ever sets XDG_DATA_HOME itself, our appended entry comes later. Which of the two wins probably depends on how RunProgram applies the list, so that needs a look. Any other direct start call in the file should get the same treatment.